Today the only way to get a file into the l33t window is through the Open English or Open L33T dialogs. Running `glossmith FILE...` ignores the files named on the command line. Dropping a file on a pane does not load it. Both are expected ways to open text in a desktop editor. Naming a file at startup should load the first one into the English pane. Dropping a single local file on either pane should load it into that pane. Both should behave exactly as the pane's Open command does, with no dialog and no message. A file that cannot be read should change nothing.

Right now `openIntoPane` asks `prompts_` for a file name and then reads, decodes and places the file in one step. Nothing else can reach that loading path without a dialog. So I'll split it: `openIntoPane` keeps the dialog and hands the name to a new `openFile(pane, name)`. Startup and drops then call `openFile` directly. That way the decoding stays exactly the same everywhere (Windows-1252, a trailing CR LF dropped, U+2028 kept as a character). It also means a missing file or a folder simply fails `QFile::open` and returns without touching the pane. `openAtStart` takes the command-line list, opens only the first entry into `english_`, and ignores the rest. I'd rather not try several files or show an error here, because the Open command shows none either.

A plain `QPlainTextEdit` handles a dropped file URL by inserting it as text. Its drop handling needs overriding, so the panes become a `TextPane` subclass that emits `fileDropped` for exactly one local file and leaves text and links to the normal insert. The members and `addPane` change type, and the header forward-declares `TextPane`. Tests should pin down: no file, one file, first of several, a missing first file, a folder, and no dialogs or messages. For drops: either pane, a file offered with its name as text, missing, folder, several files refused, and plain text inserted.